The "texts no box could hold" test row gives the baud field a text containing a control byte. Because of that byte, the row may pass through general handling of odd bytes rather than through the baud box refusing a value it cannot hold. The baud input should be plain printable text that the box still rejects, so that a failure points at that box's check. The expected output stays the same.

This data row feeds a saved line where the port text is "-g", the baud text holds a control byte, the four numbers are 20, 30, 9000 and 4000, the first trailing text holds the 0x7f byte, and the second trailing text is "1234". The expected result keeps the four numbers and puts defaults back in every text field: "1", "4800", "31", "128" and "150". The row is meant to show that each text box refuses a value it cannot hold. For the baud field, though, the 0x01 byte can probably be rejected or stripped by whatever handles non-printable input before the baud check ever sees it. In that case the row would still pass even if the baud validation itself broke. The "a\x7f" field already covers a stray control byte, so the baud field does not need to cover it too.

I am replacing the baud text with "96x0". It is all printable, it starts like a real rate, and it has a letter in it, so only the box's own content check can turn it away. The expected line stays the same, with "4800" as the fallback baud, and so does the empty second column and DefaultBytes. After this, the row checks that a printable but invalid baud text falls back to the default while the numeric fields next to it are kept. I still need to look at whether other rows depend on the control-byte form.